Tests can fake the mount table and the removable-device information, but free-space queries always go to the real filesystem. That makes it impossible to test behaviour with large disks beyond 32 bits or with volumes whose space cannot be read. Free-space answers should be injectable through the same drive source as the rest.

Today GetDiskFreeSpace returns false for an empty path and otherwise calls statvfs. It multiplies f_bavail by the fragment size, falling back to the block size. The injectable DriveSource only covers the mount table, as text or as a file, plus a folder standing in for /sys/block. So a test of free space depends on whatever disks the machine happens to have. I'll add an optional callable to DriveSource that takes a path and returns an optional DiskSpace, with nullopt meaning the space can't be read. When the callable is set, GetDiskFreeSpace asks it instead of statvfs. I'm choosing a std::function over, say, a text table of sizes because tests can then decide per path, and values far beyond 32 bits are trivial to return.

The empty-path check stays first, so it still short-circuits before the fake is consulted. On nullopt the output struct is left untouched. Because DriveSource is aggregate-initialised in the tests, the existing brace initialisers get an extra {} member. The new test should check three things. A faked size in the terabytes comes back exactly. Another mount gets false when the fake gives nullopt. Drive-type detection still works alongside it.